Two source files each carry their own private copy of the same helper that splits a path into its names, dropping empty names and ".". The copies are identical today, but they can drift apart, and a fix made in one would silently miss the other. I want a single shared implementation, declared alongside the other path-walking helpers, that the folder-walking code and the rest of the file utilities both use. Behaviour must stay exactly as it is now.

In this file, a helper called `Names` sits in the anonymous namespace. It cuts a path at every '/', keeps each piece unless it is empty or ".", and returns the pieces in a deque. ".." is kept, so the walk can handle it itself. `OpenFolderOnWay` uses it twice: once on the path it is given, and once on each link target it reads, putting those names in front of the ones still to walk. The other file has a helper named `PathNames` with the same body, also private to its own anonymous namespace.

I'll make this file's copy the shared one. It already lives with `OpenFolderOnWay`, which the header declares, so the header is the natural place to declare it too. I'll rename it to `PathNames` so the other file's callers keep compiling without edits once its private copy is deleted. The header then needs `<deque>`. That file should still include the header, but I need to confirm it, and also check that nothing else in the project is already called `PathNames`. Moving the function out of the anonymous namespace means closing the namespace earlier. `kMostLinks` and `Refused` move up so they stay internal, and the two call sites switch to the new name. I prefer a plain declaration over an inline definition in the header, because it keeps one body in one place.

A test should fix the current behaviour on a few inputs: "" and "/" give no names, "//a/./b/" gives a and b, ".." is kept in place, and a relative path splits the same way as an absolute one.